The pinyin keys that the name search and the sorted list depend on cost too much work. Each start probably scans the whole data file to find names without keys, even when nothing has changed since the last full pass. Each refill of a sorted list probably reads every sort key again, even when nothing was written in between. I want a full pass to mark the file as current. If only this program wrote during a session, the mark should survive that session; if another program wrote, the next start should check again. A sorted list should reread its sort keys only after a write, and a fill that is stopped must leave nothing half-done behind.

This test file already covers pinyin keys: keys made when a contact is added or renamed, the search, and the row order. It also covers failure cases. When a trigger refuses writes to the pinyin table, an add, rename or delete must throw StoreError and leave the contact count and name unchanged. When a fill is interrupted, the pinyin table must stay empty. Nothing here yet says when the keys may be trusted without a look, or how often the sort keys are read. That is the cost I want to cut. A start probably reads every name to find stale keys, and a sorted refill probably rereads every sort key.

My plan is a stamp on the file. PinyinKeys::backfillFile takes the path and a stop flag, runs on its own connection away from the window, and returns how many rows it wrote. After a complete pass it leaves a stamp that readStamp reports. At the end of a session, stampIfCurrent stamps the file again, but only if no other program committed in the meantime. I prefer this to comparing file times or sizes alone. Our own writes change the file as well, and I still want a session that only renamed through the program to count as current. A signal from the connection about who committed is probably the better measure. One edge case needs care. The backfill's own connection commits while the store is open, and that commit must not be read as a foreign write. That detail I have to get right in the implementation.

The first test, keysKnownCurrent, is data-driven over three cases: nothing happens, the program renames friend1, or a second SQLite connection renames friend1 directly. It checks these points:
- A fresh old-style file has no stamp.
- A fill writes 3 rows and sets the stamp.
- stampIfCurrent returns true for the first two cases and false for the foreign one.
- On the next open the stamp matches that result. In the foreign case a new fill writes exactly one row.
- The stored keys for friend1 equal pinyin::keysOf of the name it now holds.

The second test, stoppedFillWritesNothing, builds a file of 600 names and passes a stop flag that is already true. The fill must return 0, write no pinyin rows and leave no stamp. This covers the window closing before the first step: a stopped pass must never look like a complete one.

The third test, sortKeysReadAgainOnlyAfterAWrite, covers caching in cachedSortKeys. For counting it needs a StatementCounter helper that is created before the connection opens, so it sees every prepared statement. It counts the text "select friendid, sortkey from pinyin". The test expects:
- Three refills without a write read the keys once.
- Adding a contact through the store causes exactly one more read, even across two refills.
- A deletion through another connection causes one more read, and the cache then reports one entry.

The cache has to notice commits from other connections, not only writes through its own.

Beyond the new tests, I also want to tidy this file: sort the includes alphabetically, add the counter's header, and align the continuation strings of the two trigger statements under their opening quotes. Other suites will probably use the same counter for import, export and start-up checks, so it belongs in the shared test support.